When the program's settings cannot be used as they are, the main window mostly says nothing. A settings file too large to read, a stored format code that names no format while the saved caption names one, or a settings folder that cannot be written all leave the user guessing. A snapshot folder that takes no file fails the same way. Each of these should be reported once, with the reason, when it first matters. The program should then carry on sensibly: keep the oversized file untouched, use the captioned format, read the installed profile, and skip the snapshots.

Today `FormCreate` calls `InstallProfileFile` to copy the installed profile into the place `GlobalObject->ProfileFile()` names. Nothing there changes which profile is read when that folder cannot take the file. `checkProfileFile` does warn when `RestoreProfileFile` fails, but it leaves the profile path pointing at the file that could not be restored. `FormShow` goes straight to the preview panel and the folder fields, with nothing said about the settings file itself. So an unreadable or inconsistent file is probably just read around.

The fix I want is for each problem to be said once, at one place, and paired with a concrete fallback. In `FormCreate` the profile path should be chosen by asking whether the settings folder can take the profile. If it cannot, the installed copy in the program folder is read. The restore failure in `checkProfileFile` should switch to the installed profile and say so in the same message. Gathering the file-level notices (size, format choice) at the top of `FormShow` and showing each non-empty one as a "Warning" keeps each to a single message before the settings are used. Scattering checks through the readers could repeat a message. I need to confirm the oversized file is left unwritten, because a later save could otherwise overwrite it.

The snapshot path has the same shape. `SaveSnapshots` should check the target folder's write problem once and report it with the system's reason. It should then return an empty folder, instead of trying each variant. While there, the 0/1 flags read with `ReadInteger(...) == 1` treat a stray value like 2 as "off". A value that is neither 0 nor 1 should count as the default, which is on.

Edge cases: the oversized file in the test has a valid header and `FormatCode=204` but is padded past 5 MB. It must be refused, not partly parsed, and its bytes must survive the window's own writes. A format code of "abc" beside the WAV caption must resolve to the caption's format, code 204, and show that caption in `edt1`. A config home that is a plain file stands in for an unwritable folder.

The test runs three data rows through `shownMainWindow()` and checks four things. First, it expects exactly one recorded message containing the expected text. Second, for the large file, the bytes on disk must be unchanged. Third, for the format row, the caption in `edt1` must be the WAV one. Fourth, for the unwritable folder, `ProfileFile()` must be `quintorflvformat.ini` in the application folder. The snapshot test pins the single "Cannot save the snapshots in /sys: Permission denied" message. Another row pins garbage flags producing all four snapshot files.